The world map's sun figures go stale. When a point is shown with its sunrise and sunset times, and the clock passes into a new day, the shade updates but the figures still show the old day. They should follow the date of the clock too.

Today FollowClock, run by the minute timer, calls SunDate() only for its side effect and then redraws the night shade if one exists. The labels set by ShowSLightInfo, such as latitude, longitude and sunrise, are computed once, for whatever SunDate() returned when the point was picked. Nothing remembers which point or date they belong to, so after midnight GMT they keep describing yesterday. I remember the date and the point last shown in the window, the point as an optional because none may have been picked yet. In FollowClock I recompute only when SunDate() differs from the stored date and a point exists. Recomputing every minute would also work but does needless work, and the sun times depend only on the day.

The test should move the clock far enough that the date surely changes. An hour may not cross midnight, so I use thirty days, which also shifts sunrise enough that the text differs. Then I fire the timer and require both a changed map image and a changed sunrise label.